The Genre rows of the tag pane and the batch editor take a long paste badly. Their combo box goes through the toolkit's own text box, which keeps only 65,534 characters and lays out the whole text, so a megabyte is cut and slow, and the row itself draws the whole value.

Text rows have a related fault: focusing their editor, whether by a click and Tab or by reopening it, puts the whole value through that same box, which cuts it.

The Genre editor should hold and commit text of any length the budget allows, as the text rows' box already does. Reopening or focusing any of these editors should keep the whole value. The Genre row should show only its first line, shortened.

The text rows already have a way around the toolkit's box. `LongTextCtrlEditor` creates the control, then lets `TakeLongTexts` and `SetEntryText` hold a long value outside the native widget, and tells the grid the box's text through `SetupTextCtrlValue`. Two holes remain. First, the grid's `OnFocus` is inherited, and it sets the whole value into the box, so focusing the editor cuts it. Second, `SetControlAppearance` lets the toolkit apply the cell's text and only afterwards puts the held text back. By then the toolkit has already pushed a megabyte into the native box and laid it out. I am overriding `OnFocus` to show the row's value the held way and select all. For appearance, when the box holds long text I am passing the toolkit copies of the cells that carry colours and font but no text. A cell without ref data becomes a plain cell.

The Genre editor, `PGComboBoxEditorEx`, has none of this. Every path goes through `wxPGComboBoxEditor`, which writes and reads the combo's text directly. I am giving it the same overrides, working on the combo's inner `wxTextCtrl` and reaching it through a static accessor. Creation is the awkward part. The toolkit's `CreateControls` would set the long value into the box at once. It opens the box empty when the value is unspecified, so for a value longer than `kEntryEditLimit` I clear the row's value, call the base, restore the value, and then show it held.

There is one more trap at creation. According to its behaviour, the combo ignores the next text event after setting its text to the text it already had, so the grid would miss a first paste. I send one text event carrying the current text. Since the text is unchanged, the grid sees no edit, and the ignored event is used up.

For the other Genre paths, the held way takes over only when the box already holds long text or the incoming text is over the limit. Short values still go through the base class, which keeps list choice and the ordinary behaviour intact. `UpdateControl` shows the value held, then falls back to the base only if the box no longer holds long text. `GetValueFromControl` reads the held text whole. It passes `wxPG_PROPERTY_SPECIFIC` along with `wxPG_EDITABLE_VALUE`, probably matching what the base passes. An empty text on an auto-unspecified row still yields null, and a null result counts as a change.

The value-reading, show-value and set-text logic would now appear twice, so I am moving it into shared helpers in the anonymous namespace. `ComboBoxButtonEditor::clearControl` should clear through `SetEntryText` on the inner box rather than `combo->ChangeValue`, so that a held long text is actually dropped. The row's shortened display lives in `LongStringProperty::ValueToString` with a file-local character count. I am moving it into the header as a template over the row class, so the genre list (`wxEditEnumProperty`) gets the same first-line, shortened drawing.

A test should paste a megabyte into the Genre rows of the tag pane and the batch editor, press Enter, and reopen the editor from another row. It should check that the box still holds every character and that the saved frame has the full length. The frame should be read as stored, without genre parsing. The test should also open a text row by a click on its label and Tab, checking that focus does not shorten the value. A bench should time paste, Enter and reopen, since the real failure here is also slowness.